The sound-effect checks in our tests index `se_requests` and `se_cooldowns` with bare numbers such as 54 or 42. A reader cannot tell which sound a test expects, and slot 49 means a different sound from one object to the next. Tests should name the sound they expect.

In this file the second-form boss tests check `se_requests[54]` when the boss settles into ride mode. They check `se_requests[42]` on the first dash step after the cannon frame docks. Elsewhere the same bare numbers repeat with different meanings. Slot 49 is checked for a flame nozzle, a crane move, an elevator start, a boss opening and a strike aircraft jet, and 51 is checked for a gunner rising, a crane stopping and an elevator stopping. That is probably the per-area sound bank sharing slot numbers. One old comment even has to explain "sound 49".

I'll use the named sound constants so each assertion reads as what it means. Here that is `SE_BOSS_JET` for 54 and `SE_QUAKE1` for 42. Where several names share one slot, the name chosen should match the object under test. The values must stay the same, so the tests keep passing unchanged. That covers the resets of requests and cooldowns as well as the checks, including the `se_handles` setup in the strike fixture. Comments that only repeated the number can go. Every other test that indexes these arrays by number gets the same treatment.